The test sources and the status code are not formatted to one house style. Some test files put their own header first, set apart from the other includes. Trailing comments are misaligned, and line wrapping is inconsistent with the project's column limit. Bring these files into agreement with the formatter configuration so that formatting checks pass and later diffs carry no layout noise.

Today the walker test puts "core/Walker.h" on its own line above gtest and sorts it apart from the other project headers. The status and settings tests do the same with their own headers. In the Recorder struct the comment after cancelAt sits one column left of the comment after suffix. Some calls are wrapped although they fit on one line, such as the EXPECT_EQ in the 518 test, and IsErrorStatus is spread over three lines. On the other side, the out.write call in WriteFile is over the limit and needs wrapping. All of this points to the configured clang-format style, probably with its main-include priority turned off and a column limit of about 100. So I reformat rather than hand-edit, and each own header moves into the alphabetical block of project headers.

Nothing should change in behaviour, because include order only matters if a header leans on an earlier include. Since each header is no longer first, a header that is not self-contained would now compile without showing it. Maybe another check should cover that. The existing tests are the check here: they should build and pass unchanged, and the formatter should report no further changes.